The platform tests check more than the control lookup and the date boxes' accessible edits are meant to guarantee. Beyond showing that a remembered control is dropped, they fix the exact state a programmatic box write leaves behind: cursor at the start, no selection, not modified, and no cursor signal when nothing changes. They also spread a four-case check across data rows and helpers. The suite should be trimmed so it keeps only these promises: a stale control is never returned, and assistive edits follow the box's enabled and read-only state. It should stay short and easy to read.

Today `rememberedControlNoLongerThere` is data-driven with four rows: destroyed, renamed, moved to another window, and asked for as a label. Each row builds a window with an inner widget and a `QLineEdit` named "txtNow", made through the `makeBox` helper. It confirms `control<QLineEdit>` finds the box, applies the change, and expects `UserError`. It then goes further. It adds a fresh "txtNow" box to the window and checks that this one is found. If the old box still exists, it checks that the box can be found again under its new window and name. Next to it, `boxWrite` runs five rows through `setBoxText`. It compares the text, expects cursor position 0, no selection and not modified, and uses a `QSignalSpy` on `cursorPositionChanged` to tell whether a write happened at all.

The promise this file should keep is narrower than that. A control that is no longer the window's control of that name and type must not be handed back, and the date boxes' assistive edits must be taken or refused by state. The fresh-box and found-again checks are about the lookup re-finding things, not about dropping stale entries. `boxWrite` fixes cursor, selection and signal details of how the counters write, which is more than this file needs to guarantee. I will remove `boxWrite` and slim the stale-control test to its core.

I am folding the four cases into one plain loop over the change names rather than keeping `_data` rows. Each case is now only a few lines, so the row machinery and the `makeBox` helper cost more than they save. The trade-off is that a failure in one case stops the cases after it, and the report no longer names the case as a row. I accept that for a check this small. The loop builds the box inline with `new QLineEdit(new QWidget(&window))` and `setObjectName("txtNow")`. The window and `other` are declared inside the loop body, so every case starts from nothing, and a box moved under `other` is destroyed with it at the end of the pass.

The edge cases come from the `QPointer`. After "destroyed" the pointer is null, and the code only calls `control`, so it never touches the box. "Renamed" leaves the box under the window but called "txtOld". "Moved to another window" reparents it under `other`. "Asked for as a label" makes no change and expects `control<QLabel>` to throw on a name that belongs to a line edit. The other three expect `control<QLineEdit>` to throw. The loop variable is a `const QString` built from the string literals, so the `==` comparisons behave as they did with `QFETCH`.

Once `boxWrite` and `makeBox` are gone, the `now` constant, the anonymous namespace and the `QSignalSpy` include have no users left, so they go too. The file's opening comment currently lists the date boxes' writes among what is tested, and I will reword it to speak only of assistive-tool edits. `setBoxText` itself stays as it is. Whether anything else still relies on how it behaves needs a look before anyone treats its current details as fixed.

After this, the tests should pin down two things. In each of the four ways, the stale control makes the lookup throw `UserError` rather than return the old pointer. And `editsOnlyWhileItTakesTyping`, which I leave untouched, still checks that edits are taken while the box takes typing and refused when it is disabled or read-only.